The run's state lives in separate process-wide globals: the staging connection, the matriz and current CNPJ, the parent and record ids, the last error and the failure count. This scatters one run's state and makes it hard to reset or swap in tests. I want all of it held together as one run object.

Right now the code reads and writes globals like g_Connection, g_MatrizCNPJ, g_CurrentCNPJ, g_CurrentParentID, g_LastError and g_StoreFailures directly. The tests reach into them too. ImportFiles swaps g_Connection for a FailingSelects wrapper and checks g_MatrizSelected after a rollback. Once these live as fields on the run object, every use has to go through its accessor. That includes md_InsertTable, LinkValue, StoreLine, CounterOf and the C/D block staging. It also includes this company-records test, which seeds ###1010 and ###1011 through the connection.

I'm doing a mechanical rename and not threading a context parameter through every function. That keeps call signatures unchanged and the change reviewable. LinkValue returns pointers into the run state, so the accessor has to return a stable reference, not a copy. The move-out-and-restore of the connection in the failing-store test must still work on the field. Tests should confirm that rollback still clears matrizCNPJ and currentCNPJ, and that a failed insert still bumps storeFailures.